Uninstalling crash reporting while other threads are still using it is not safe. A concurrent ReportNow, SetAnnotation, SetWindow or crash can touch state that Uninstall has already freed. Two ReportNow calls at once can overwrite or clear each other's reason. After a ReportNow times out, a crash can wait too long or be taken for the earlier report. A filter that other code installs while we are installed is lost on Uninstall. Uninstall should be safe to call at any time, every report should keep its own reason, and each crash should get its own dump within a bounded time.

Today the installed state is published through a bare volatile pointer. SetWindow, SetAnnotation, ReportNow and WaitForRegistration read it and use it with no protection. Uninstall calls Stop and then deletes the state at once. A thread that read the pointer just before Uninstall therefore keeps working on freed memory, and a ReportNow waiting on the request gate or the dump is the likeliest to be caught. I want every user to hold a reference: a plain interlocked count that starts at one for the installation. The pointer gets a small lock that covers only the publish and the taking of a reference. Uninstall then only unpublishes and restores the handlers, and the last Release deletes. Stopping the handler thread and joining the registration thread move into the destructor, so they happen only once nobody can use the state. The crash path takes a reference in ReportAndEnd and never returns it, because the process ends. Callers that only need to know whether we are installed just look under the lock. I keep that lock free of any other work so that a crashing thread can always take it.

Start's failure path also needs tidying. It restores the handlers and clears the pointer, and then Install calls Stop and deletes as well. I want Start to call Stop itself, and Install to drop only the installation's reference.

The reason annotation is set in the public ReportNow, outside the request gate. Two reports at once can each write their reason, and the first to finish then blanks the other's. I plan to move the setting and the clearing of the reason behind the gate, inside the request itself. The hold on annotation writers stays for crashes only.

The crash path waits dumpTimeoutMs for the gate and then another dumpTimeoutMs for the dump, each counted on its own. A ReportNow that timed out can still be running at the reporter. On the client side I am adding a pending-request flag and a dump-failed event, so that the next request first waits for the earlier answer rather than mistaking it for its own. To keep that bounded, HandleCrash computes one deadline: the registration wait plus twice the dump time-out. Every wait after registration, on the gate and on the dump, uses whatever is left of it. ReportNow keeps a deadline of one dump time-out.

The unhandled-exception filter has two problems. While we are installed, FilterGuard records filters that other code asks for. On Uninstall we always put back previousFilter_, so a plug-in that set its own filter while we were installed loses it. RestoreHandlers should install the displaced filter if one was asked for and it is not ours, and previousFilter_ otherwise. Engaging the guard with OnUnhandledException makes the hooked setter return the filter really in force. A chaining filter then calls ours, and after Uninstall OnUnhandledException could be reached with nothing installed. In that case it should hand the exception to the filter that was in place before Install, taking care not to call itself, or continue the search.

Tests should cover several cases. A ReportNow that times out against a slow reporter, followed by an immediate crash, must still produce a distinct crash dump. A failing dump should report failure rather than a time-out. Two simultaneous reports must each keep their own reason. Hijacking the filter and then uninstalling should leave the hijacker's filter in place. An Uninstall during a long ReportNow must not crash. The FilterGuard unit test should check that the returned previous filter is the engaged one, and check Displaced and AnyDisplaced, including a request for a null filter.